When a trigger's dialogue event argument is INT32_MIN, posting the dialogue entry number (the argument minus one) overflows signed arithmetic. That is undefined behaviour in C++. The entry number should wrap in 32 bits the way the processor's subtraction does, giving INT32_MAX, so that behaviour is defined and reproducible.

Right now post_event posts MENJ_DIALOGUE with `r.event_argument - 1` as a plain int32_t subtraction. For every argument except INT32_MIN that is fine. At INT32_MIN it is signed overflow, so the compiler may do anything, and the posted entry number is not guaranteed. The behaviour we want is the machine's wrapping subtraction. So I'll convert the argument to uint32_t, subtract 1u, and convert back to int32_t. The unsigned arithmetic is well defined, and since C++20 the conversion back to signed is also defined as modular. Widening to int64_t would stop the overflow, but it would post a value outside 32 bits rather than the wrapped one.

The test in TheDialogueEventGoesOutAtOnceOrWhenTheHeroStandsIdle should use a TRG_IF_ONCE_TIMER source, set event_argument to INT32_MIN, and evaluate. It should assert that exactly one MGM_Event is posted and that its `a` is INT32_MAX. The at-once and idle gating stays as it is.